The WAV sink's resampling test covers only the sinc and linear converters. The resampler now gains a cubic converter, and it needs the same check that length and pitch survive when going to a device rate. That check should cover both an upsampling and a heavy downsampling case.

The test ResamplesToTheDeviceRateKeepingLengthAndPitch loops over cases. Each case writes one second of a 1000 Hz sine at the input rate and checks the result at the output rate. Today the cases are 30870→48000 and 30870→44100 with SincFastest, and 44100→48000 with Linear. The resampler is getting a Cubic converter that does not use the library path. It keeps its own held frames and a fixed-point position with 32 fraction bits, so it has its own bookkeeping to get wrong.

I am adding two Cubic cases instead of writing a separate test, so the same length and pitch assertions apply. 44100→48000 mirrors the Linear case. 30870→8000 is a strong downsample. There the step can move the position past the held frames, and the drop logic has to carry the remainder forward without losing or duplicating frames. A one-second sine makes any drift visible in the frame count and in the measured frequency. A 1000 Hz tone stays below Nyquist at 8000 Hz, so the pitch check is still meaningful there.